During the FGLM step of the integer build, the dense-row product reads every row of the multiplication matrix across its full padded width. Many rows end in long runs of zeros, because the row of b holds the normal form of z*b and its monomials all precede z*b. That work is wasted. The product should stop at each row's last non-zero entry. Results must stay exactly the same for every kernel form.

Today `dot_products_u32` and every kernel in `dot_products_u32_kernels` take a row block, a stride, a count, x and n. `rows_with` passes the full n to each group of four rows, or eight in the split-x path. So each row is multiplied all the way out, even though its tail is zero. I plan to give the kernels an optional per-row lengths array, where a null pointer means all entries. `rows_with` then computes how far each group reads: the longest length in the group, rounded up to a multiple of sixteen and capped at n. Rows that share one load of x are summed together, so I can't trim each row on its own. Only the whole group can be trimmed, and the shorter rows' zeros get read. The existing overload without lengths stays for other callers. The lengths are found once, when a scope object is created, and `fglm_sparse` holds one for the loop. That works because the rows don't change during the loop.

The test has to exercise both paths. First, the old checks run with null lengths, forward and with a negative stride. Then each row gets zeroed past a random length between 0 and n, and every form must still match the plain 128-bit loop. Lengths of 0 and of n, and groups whose rows have very different lengths, are the cases that matter. The benchmark and the test call sites take the new null argument.